The status bar texts (play time, progress, singer, song) are each built by hand in several places from a prefix plus a value. Their format can drift from one caller to the next. The play clock and the playback controller should build these texts the same way, from one shared definition.

Right now PlayClock::tick builds the PlayTime status text as texts::playTimePrefix() plus the current tag. PlaybackController::stopPlayback builds the same kind of text from the same prefix plus a literal "[00:00.00]". The progress text is built in two places too: once as "00%", once via twoDigitField plus "%". Each caller repeats the format, so a change to the prefix or padding has to be made everywhere. I want one lyrics-level helper, in a status_texts header, that owns these formats. Then the clock just passes m_currentTag.value(), and the controller passes the zero tag constant, lyrics::kZeroTimeTag, instead of a string literal.

The singer and song labels need care. On header change they use an ASCII colon, which is unlike the start-up texts for those same parts, so the label helper takes an explicit colon choice. I'm putting a comment there so nobody "unifies" them. Tests should check that playTimeText gives the exact same string as the old prefix-plus-tag, including for the zero tag. They should also check that progressText(0) still yields "00%" and that other values keep their two-digit padding.